The Form's clear button is never exercised against the real HID library. The existing test only hand-builds the clear report. I want a test that presses the button on a faked device, answers its dialogs, and checks both the completion message and the exact bytes written.

The current test builds the clear command itself. It calls device::setReportId with form.deviceUsage, passes the result to device::writeReport, and asserts that the node received "A35588FF" followed by 252 zero bytes. That pins down the report format, but it says nothing about whether Form::onButtonClear sends those same bytes. The real handler also shows modal message boxes, probably a confirmation and then a result, and these would block a headless test. So I need a small test-support helper that answers them. Here it answers Yes and records every box shown.

The new test creates the same "0003:28E1:0001" node and calls onButtonClear directly. It expects exactly two boxes, with the second reading "清除完成!". It also expects one identical padded write to the node. That catches a wrong report id, a missing write, or a failure path that shows some other message. A shared sendCommand helper lets the form and other callers build, tag and write a command the same way. Whether the form actually uses it still needs a look.